When a presenter opens a slide show file and then edits and saves that file while the show is running, the show keeps displaying the old slides. The show should read the saved file again, so edits appear without closing and reopening the presentation.

Today the launcher's ShowSlides hook only receives a start index and the list of split slide paths. The show window has no idea which slide show file those slides came from, or how to split it again. Without that, it cannot react when the file is saved. I am giving the hook a third argument, a TSlideShowSource. TForm1::OpenFile builds it from the file and a callback that calls SplitSlideShow back into the same temp folder. In the launcher lambda I pass it to the window's new LiveReload member before ShowSlides runs, so the reloader knows its source from the first slide on.

I am passing a small source value through the hook. The alternative is letting the show window locate and split the file itself, which would duplicate the temp-folder choice that OpenFile already makes. Splitting into the same folder keeps the existing slide paths meaningful. I still need to check that the folder's lifetime covers the whole show, because the callback captures its path. The test hooks have to take the extra parameter. A test should pin down that the source passed to ShowSlides names the opened file, and that calling its callback splits again into the original folder.